The flood stream depth link/node file (FLOOD_STREAM, kind 4) is still missing: other link/node outputs get their header and per-step tables, but this one is left as a TODO. Users who turn on flood stream output should get that file, with the same TIME_STEP, NUM_TS and START_TIME header fields as the other link/node files, so the same post-processing tools can read it.

Right now write_linknode_headers works out TIME_STEP from hyd_freq_steps and timestep, and NUM_TS as tot_time over it (0 when the interval is under a minute). It does this inline and passes the run's start fields straight to write_linknode_header. write_linknode_step only accepts dmat tables. The flood stream writer, which I am turning into a general linknode_series, has to open its own file and write its header outside that function. Its table is node-major, indexed [node][link], and is probably a dnode_mat. So I pull the header calculation out into linknode_run_times, which returns a small struct, and add a write_linknode_step overload for dnode_mat. The other route would be copying the node-major table into a dmat at every output time, but that costs a full copy per step for nothing.

Both overloads must behave the same: mode 0 writes the first table, mode 1 writes first minus second, mode 2 writes first over second (0 where the second is at most 1e-7), and entries may be null. Tests should check that the kind 4 header matches the other files when the interval is under a minute (TIME_STEP 0, NUM_TS 0) and when it is not. They should also check that dmat and dnode_mat tables with the same values give the same step rows. The existing callers of write_linknode_headers probably need no change, but I should check them.